The SMPP server ignores two settings in the [SMSGW] section. SMPPServerMaxConnectionsPerUser is meant to cap how many sessions one account can have bound at the same time. SMPPServerEnquireLink is meant to unbind a bound client that stays silent for that many seconds. Today an account can open as many sessions as it likes, and an idle client keeps its session open indefinitely.

Both settings should take effect, with sensible defaults when they are unset. A bind that goes over the limit should be refused, and its slot should become available again once an earlier session ends. The web interface test suite should show that both work.

At the moment the SMPP server's Serve loop checks a bind against the account store and creates the active-user flag file. It applies no per-account count. Before a bind, the only time limit is the bind deadline (bindBy). After a bind, a client can stay connected without sending anything.

The server side keeps a process-wide, mutex-guarded map from lower-cased account name to the number of bound sessions. A bind that would pass the limit gets kStatusBindFailed. A silent client is sent an unbind and the session is closed. The timer is reset on any bytes received, not only on enquire_link, which matches "silent for this long". The case-insensitive key matters because account names are probably matched without regard to case.

One edge case is that the slot must be freed on every way out: if flag creation fails after the slot is taken, and when the session ends. That way a reconnect can bind again. The release probably happens asynchronously after the socket closes, so the test retries with WaitFor and closes each failed socket rather than expecting an immediate rebind.

In this file I add a SmppServerOptions test. It creates an SMPP-enabled login and sets the limit to 1 and the enquire link to 2 seconds. It then checks the following:
- a first bind succeeds;
- a second bind is refused;
- after an unbind and close, a new bind eventually succeeds;
- that session, left silent, receives a 16-byte PDU header whose command id byte (head[7]) is 6, meaning unbind;
- the unbind arrives no sooner than 1.5 seconds after the test starts waiting.

The lower bound shows the timeout was honoured and did not fire immediately. The receive uses SO_RCVTIMEO of 5 seconds so that a broken server fails the test rather than hanging it. This needs the sys/socket.h and sys/time.h includes. The header comment for the server should also document the defaults of 4 sessions and 120 seconds.